This file, and the header that declares the fast-path operation enum, do not match what the project's formatter produces. Running the formatter over them rewrites large stretches: include order, the computed-goto label table, macro continuation alignment and several label lines. That churn hides real edits in later reviews and keeps the tree from staying formatter-clean. I want both files brought exactly to the formatter's output, with no change at all to what the interpreter does. A second pass of the formatter should then leave them untouched.

Right now the fast-run file is laid out by hand. Its own header, interp/fast_run.h, sits alphabetically among the other interp includes instead of first. The kLabels table for computed goto packs several labels per line with hand-made column alignment. The DISPATCH macro's continuation backslashes are padded to a wider column than the formatter uses. The CopyReversed switch spreads its STACKRUN_COPY expansions over three neat rows of five. Labels that open a block are written as `op_run: {`. The FastOp enum in the companion header packs most enumerators onto a few lines, and its trailing doc comments are aligned to different columns.

None of this is wrong as code. The problem is that the formatter disagrees with all of it. Any edit made through an editor that formats on save therefore drags in unrelated reflow. So the fix is to run the formatter and keep its output as it is.

The one question is whether to accept the formatter's less pretty results. I mean the CopyReversed macro body collapsed onto one line with its uses staircased, `default : break;` pushed far right, and block labels rendered as `op_run : {`. The alternative is to fence those regions with format-off comments and keep the hand layout. I prefer not to. Fenced regions tend to spread, and the goal is a file that the formatter alone reproduces. The staircased switch reads worse but is mechanically the same sequence of cases, and the label spacing is purely cosmetic. The kLabels table going to one entry per line is actually an improvement, because it lines up one-to-one with the enum. The enum is reformatted to one enumerator per line in the same pass.

Edge cases are all about semantics staying fixed. In CopyReversed, each `case i + 1:` must still be followed by its copy and a `[[fallthrough]]`, and the expansion order must still run from 14 down to 0, so that a count of n copies exactly n bytes reversed. Other counts must still hit `default: break`. `op_run : {` and the similar lines are still ordinary labels followed by a compound statement, so computed goto and the switch fallback still reach them. kLabels must keep the exact order of FastOp, from kOpUnprepared through kOpTail, with kOpCount entries. Reflowing must not drop, duplicate or reorder an entry. Moving fast_run.h first in its own .cpp also checks that the header is self-contained, which it probably already is, but a build will confirm it.

Beyond the enum header, nothing else needs to change. Still, it is worth running the formatter over the rest of interp to see whether neighbouring files need the same treatment in a follow-up. That is better than folding them in silently.

For verification, I want the build done both with STACKRUN_COMPUTED_GOTO enabled and with the switch-based dispatch, and the existing interpreter tests passed unchanged under both. A second formatter run over both files should report no differences. If there is a test that checks kLabels against kOpCount, or that exercises CopyReversed for every count up to its maximum, it pins down exactly the properties this reflow could break. If no such test exists, one is cheap to add.